The stats overstate how long tasks wait on the manager. A task queued while every running slot is busy is charged all that time as queue wait, though it was waiting on the workload's own concurrency. A task started with no pacing schedule also has its latency counted from when it was queued. Wanted: queue wait should count only the time a start waited on the manager alone, and unscheduled latency should equal run time. Separately, failures whose messages differ only in ids or numbers split into many error rows; they should group by message shape.

Today each run keeps a `queued_at`, set through `set_queued_at` from the task's queue time. When the callable is about to be called, `start` hands `recorder->started` the difference between `began_us` and `queued_at`. `report` takes latency from `intended_at` if the run was paced, otherwise from `queued_at`, otherwise from `began_us`. So a name that sat in the queue behind a full pool carries every microsecond of that wait into both numbers. That time is real, but it is the user's concurrency limit at work, not manager overhead. The figure meant to show how quickly the manager starts work therefore grows with load.

The measure I want is the latest of three moments. The first is when the name was queued. The second is when the slot it takes became free. The third, for a paced start, is when that start was due. From that point on, only the manager stands between the task and its call. I am renaming the run field and its setter to `waiting_since` so the name says what it holds. The consumer computes that latest time. The slot's free time comes from the recorder: the dispatcher asks `take_slot(room - i)` for each name it starts and gets back the oldest free slot's time. If that slot has been free since the manager was made or went idle, it gets -1, meaning no bound. I considered passing the end of the previous run in some other way, but the recorder already sits between workers and the dispatcher, and a queue of free times there handles several slots freeing at once.

The worker's part is to report when its slot frees. I put `slot_freed(began_us + run_us)` in `record_outcome` at the end of the call, not at the moment the worker is reaped. The steps after the call, such as logging and writing the record, are exactly the manager-side delay the next start should be charged for. The ordering matters. The call must come before the name goes onto `dones`, because otherwise the dispatcher could see the run as ended, start a new name into the slot and find no free time recorded. I only report when there is a recorder and `began_us` is set, which mirrors the `report` call. The dispatcher calls `slots_idle` when nothing is queued or running.

Edge cases are the next concern. A name put on the queue by hand still has no known wait and passes -1. A paced start's due time may fall slightly after `began_us`, and the free time may race with it. A negative wait would be nonsense, so I clamp the value with `std::max` to 0. Latency drops the queued fallback: with no schedule, the call itself is the intended start, so latency equals run time, and the comment should say so.

For errors, the table now keys on kind plus a message template, keeps the first full message as an example, and records epoch seconds instead of task names. `report` no longer builds the task text. For an exception I build the template with `stats::message_template` and a cap of 200 characters in a local string that lives until `finished` copies it. A break result's repr is one of a small set of values the caller named, so it serves as its own template. I add `<algorithm>` for `std::max`.

Tests should check several things. Queue wait for a name queued while the pool is full should count from the slot's end, not from the queue time. A paced start should count from its due time. An unscheduled run's latency should equal its run time. Two exceptions that differ only in an embedded number should land in one error row with the first message as its example. A slot that frees after the manager has been idle should report no bound.